If a FIFO, a device such as /dev/zero, or a socket is handed to the program, it gets opened and can hang forever. Its name might look like "pipe.wav", and it might be named on the command line or turn up during a folder search. Such paths should be refused right away without being opened. Conversion should report "not a regular file", and a folder search should skip them, along with dangling links.

CreateSource currently goes straight into SourceCandidates(sourceType) and hands the path to each decoder that context->onlyDecoder allows. A decoder's open() on a FIFO waits for a writer, and a read from a device may never finish, so nothing gets a chance to fail. stat() never blocks on these, so the cheapest guard is to stat at the top of CreateSource and return nullptr when S_ISREG is false. The text should live in one shared constant, kNotRegularFileReason, so the factory and the command line report the same words. I only set failureReason for kPurposeConvert, because the list reports its own failures. When stat fails I let the decoders run as before so their usual error still applies. The command line's pre-check and SearchFolder need the same test. SearchFolder should also drop entries whose stat fails, which covers dangling links.

The factory test should make a FIFO named "pipe.wav" with mkfifo. It should check that CreateSource returns null for both the list and convert purposes, that failureReason stays empty for the list, and that it equals the constant for convert. It should also check /dev/zero with kSourceOther. It needs a started CodecHost like the neighbouring tests, and a separate anonymous namespace keeps the test tidy.